Other tables name a battery only by its text. Today, renaming a battery leaves its animals, its tronera assignments and its tasks pointing at the old name. Shrinking or deleting a battery can leave animals or live assignments outside it. A rename should carry every reference along with it. Shrinking or deleting should be refused while anyone would be left outside, with a message that says what to move first.

Right now modificar only rewrites the `baterias` row, and eliminar just deletes it. The header comment even promises that renaming or deleting "changes no other row". Because animales.bateria, machostroneras.b and tareas (both the "Bateria: " prefixed asignado and the bateria column) store the battery's text, a rename strands all of them. A shrink or delete silently leaves animals at rows or columns that no longer exist.

I'll keep names as the link rather than switch to ids, since the whole schema relies on text. So modificar will run inside a Transaccion and call a new renombrarReferencias when the name actually differs. Done tasks keep their bateria, because that records where the work happened; only pending ones move. A duplicate-name error still maps to NombreExistente, and it now rolls back the reference updates too.

For shrinking, fueraDeMedidas counts animals with fila or columna beyond the new size, and assignments whose f or columna, cast to integer, exceed it. controlarAchique and controlarEliminacion turn those counts into a Rechazo. The screen checks them before it asks for confirmation. It also records the renames and deletions so that nombreVigente can resolve old names. Tests should cover three things: a rename that moves animals, assignments and only pending tasks; a shrink refused by one stray animal; and a delete refused by an assignment alone.